The exclusion bound's error margin assumes row norms come from short, nearly exact sums. When the float path summed them in index order over dim values, that rounding is unaccounted for, so rows can be wrongly excluded. The bound should reflect whichever path produced the norms.

Today build either keeps a float copy of the rows (rows_f32_), converting bytes to floats for a PCA_CORPUS build, or works from bytes. The exclusion basis records the defect, the Frobenius norm and vn_max. Nothing in it says how long the rounding chain was in the sums that made vn_ and scaled the rows. The header now gives ExclusionBasis a norm_chain field that is 0 for the byte path's short sums and dim for the float path's. The build has to set it. I'll have build set norm_chain_ from float_norm_chain() when a float copy exists and quant is NONE, and to 0 otherwise.

Byte values that the build converted to floats are exact in index order up to 258 values. So I track f32_byte_values_: true after the conversion, cleared in drop_float_copy and in load_index, so it cannot outlive the copy. set_basis and load_index adjust norm_chain_ on their own side. A test should check that a float build at large dim gets norm_chain == dim, and that a byte-converted build at dim <= 258 gets 0.